Comparing two form trees reports every property difference. Noise such as a moved item's coordinates or bookkeeping flags swamps the real changes, and there is no way to silence it. Users want ignore rules, matched by object path and property name, to drop such differences. Ignored differences should not count as differences.

CompareNodes walks a pair of nodes through PairWalk. For each property it reports either equal or changed, and any change sets diffFound. The options have no ignore rules yet, and the walk has no full object path to match them against. The stacks hold pathKeys only from the node being compared downward, and they never include the node's own ancestors. MakeObjDiff can start at a node deep in the tree, so a rule written against the real path would not match from there. MakeFormDiff starts at the top entry.

My plan is to give CompareNodes a span of the keys above and including node1, called basePath. It defaults to empty so other callers keep compiling. The walk then prefixes that span onto the stack keys whenever it matches a rule. Passing the prefix in avoids pushing ancestor levels onto the stacks, which would shift the depths used in the report.

MakeFormDiff passes the top entry's key. MakeObjDiff gathers side 1's keys while it resolves the node key. An object that only one side has is reported whole and never ignored. An ignored difference does not set diffFound. With diffOnly, an ignored difference is still listed when the events want ignored ones listed, and otherwise it is passed on unlisted.

Tests should cover a moved item's X位置 with and without a matching rule, the return value, and the diffOnly output.